Clustal alignments written by MSAProbs, Kalign or Biopython are not recognised, because their header line starts with a different program name. Also, any first line that merely begins with "MUSCLE" (like "MUSCLE_ACTIN") is wrongly taken for a Clustal header. Recognition should accept these writers and match whole words only.

In QVrecognise, a first line counts as Clustal when startswith reports that it begins with "CLUSTAL", "MUSCLE" or "PROBCONS". That is a plain prefix test. It misses other programs that write the same format, such as MSAPROBS, Kalign and Biopython. It also accepts any line whose first word only starts with one of those names, for example "MUSCLE_ACTIN". I could just add more startswith calls, but that keeps the prefix problem. Instead I want a small function that finds the first word (everything up to a blank or a tab, or the whole line if there is none) and compares its exact length and bytes against a fixed list of program names. That way "CLUSTAL W" and a bare "CLUSTAL" both match, and a longer word does not.

The comparison is case-sensitive, so "Kalign" and "Biopython" are listed in the case they appear in. I'll declare the function in the shared header with a comment, since other readers may need the same test. Tests should cover each listed name, with a following blank, with a tab, and with nothing after it. They should also check that "MUSCLE_ACTIN" and a lowercase "clustal" are not recognised as Clustal.